When the player is killed or crashes while a CD image is open, the folder it made for that disc's shelf in the runtime folder stays there. These leftovers pile up across runs and are never removed, because only the process that made a shelf folder cleans it up. The next run that makes a shelf should clear away shelf folders whose owning process is gone. Folders of any process still running must be left alone.

Today CdShelf::Place makes its root lazily as "orve-<pid>-cd-<n>" under RuntimeFolder(), using getpid() and a static counter. Removal of that folder belongs to the shelf, so a process that dies before cleanup leaves its folder behind for good. The folder name already carries the owning pid, so just before a new root is chosen I can list the runtime folder's entries that match that pattern and check each pid with kill(pid, 0). I delete an entry only when kill fails and errno is ESRCH. EPERM means some process still has that pid, so I leave it. Age-based deletion would be guesswork, and a lock file per shelf is more machinery than the pid that is already in the name.

Edge cases: the name glob is loose, so I match a strict regular expression with digits only and require a successful number conversion. I skip pids that are zero or negative, since kill would signal process groups, and skip values over INT_MAX so the cast to pid_t cannot wrap. Our own folders cannot be touched, because our pid is alive. The sweep runs only once per CdShelf, when root_ is first set. The test should plant "orve-4194305-cd-1", a pid no process is expected to have, with content nested inside it. It should then check that the folder is gone once the dialog, and so the shelf, exists, and that the live shelf still gets a usable place. The test needs RuntimeFolder's header to build the path.